The register can live only in the SQLite file next to the program. The settings keep no record of a PostgreSQL server, so a user cannot point the program at a shared server. We want the ini file to name the engine, SQLite by default or PostgreSQL, along with where the server is: host, port, database name, user and SSL mode. Saving and reading the options should carry these values, and the password must never be written to disk. A bad value, such as an unknown driver, a port out of range or an unknown SSL mode, should fail loudly and name the key. Users can then switch engines from the settings dialog.

Today the options class reads and writes params, script, flow and xls, then rewrites section group with one line per ticked task. Nothing in OptionValues or in the accessors says where the register is kept. The settings dialog is gaining a Register page with SQLite and PostgreSQL radio buttons and server fields, and it fills those controls from the stored values. So OptionValues needs two new members: a registerEngine that defaults to Sqlite, and a ServerAddress taken from the common header.

I'll put these keys in their own section, db, and write it after every other section. That way the existing write order and its "stops at the first failed write" contract stay the same, and the new keys only append to it. I'll keep the db writes in a private saveServerKeys helper so save() stays readable. The password is typed in the dialog and used only for the connection check, so it never goes into OptionValues. Writing every key, even an empty one, keeps the file predictable. An unset port is 0 in ServerAddress, but I write it as an empty value rather than as "0". That leaves the choice to libpq, and reading it back gives unset again.

Reading needs two public accessors, registerEngine() and serverAddress(). The driver is "sqlite" or "postgresql" with letter case ignored, and any other value throws SettingsError naming the key and the value. The port must be a number from 1 to 65535. An empty port means 0, and anything else throws. The sslmode must be one libpq knows; the dialog fills its combo box from ServerAddress::sslModes(), so that list is probably the one to check against, though it needs a look. values() calls these accessors, so a malformed db section throws from there too. I'll note that in the header comment.

The tests should pin down three things. A fresh folder gives Sqlite and a default ServerAddress. A full round trip through save() and values() keeps the engine and an address with non-ASCII name and user. A saved address with only a host set ends the file with an exact [db] block: driver=sqlite, the host, an empty port and the other keys empty.